The Targa and GIF unit tests each check, on hand-made headers, what ReadImageInfo reports in ImageProperties: width, colour scheme, bits per sample and per pixel, compression, and for GIF the version, interlace and local-table flags. These checks should live only where the conformance sets and malformed files are tested. Keeping a second copy in the unit tests means two places to update when property handling changes. The unit tests should keep only what they uniquely cover.

The Targa test file has a Properties test. It reads a type-10, 16-bit header and expects ckRGB, 5 bits per sample, 15 bits per pixel and icRLE. It then reads a type-3, 16-bit header and expects ckGreyAlpha, two samples and icNone. The GIF file has ProbeAndProperties, which probes the Interlaced bytes, checks that a 22-byte prefix fails the probe, and then asserts the version, size, indexed scheme, 2-bit depth from the local table, icLZW, interlace and the local-table flag. These are header-to-property mappings. I want them pinned in one place per format, probably alongside the conformance sets that the file comments point to (targa_reference.py and gif_reference.py). The unit files would then cover what those sets cannot: the Targa probe and writer behaviour, and the GIF palette, rows after interlace and progress.

I could leave the tests in place, but each mapping would then be asserted twice and could drift. So I drop both tests and rewrite the opening comment of each file so that it no longer lists properties.

Before dropping them I need to confirm coverage elsewhere. For Targa, that means the 16-bit-to-15-bit RGB case and the 16-bit grey-plus-alpha case. For GIF, it means the local table replacing the global one for BitsPerSample, and the Interlaced flag. The GIF test also held the only probe checks in its file shown here: the stream position going back to 0 and the short-prefix rejection. That probe coverage also needs a look elsewhere. The Targa probe tests stay as they are. No new test is needed, only a check that the remaining tests still build and pass.